Several rows in the method registry are declared but still point at the placeholder that declines by name. These are the no-conditioning filter, time to takeoff, flight time, the two landing rules, net impulse as the performance determinant, the two takeoff-frame jump heights, the modified reactive strength index, the two jump-type autodetection rules and the three integration quadratures. A pipeline run on a plain countermovement jump can't report jump height or the metrics around it. Each of these rows should run its real implementation, so that a default run produces these metrics with correct provenance.

Today the ROWS table binds every not-yet-written row to one of two placeholders. Conditioning rows use `unimplemented_conditioning`, which wraps `slots::unimplemented_conditioning`. Compute and place rows use `unimplemented`, which wraps `slots::unimplemented_method`. Row 0, "filter.none", is the only conditioning row on the placeholder here. Rows 30 through 36, row 48, rows 95 and 96, and rows 104 through 106 all go through `unimplemented`. Any run that reaches them declines by name. That includes the default conditioning, so even the spine of a run stops early.

The slot implementations for these rows now exist under analysis/slots. The job is to bind them. For each row I include its header and replace the placeholder with a pointer to the slot's function. I use `apply` for conditioning, `compute` for derived values and `place` for landmarks, keeping the wrapper each row already uses: `conditioning`, `compute` or `place`. The landing rows stay `place` bindings because they put a "landing" landmark into the run. The others stay `compute`. I leave the ids, slot names, descriptions and output declarations alone. Only the bound function changes, so the declared metrics and row indices stay stable.

Some headers hold several rules. The landing header offers `tied_to_takeoff` and `absolute_force`. The jump-type header offers `fixed_threshold`, which backs the "torvik" row, and `mass_scaled`. The integration-rule header offers `trapezoid`, `simpson` and `rectangle`. So I include one header per slot family, not one per row. The two takeoff-frame jump heights live in separate headers, `impulse_momentum` and `flight_time`. The flight-time row has its own `takeoff_to_touchdown` header.

Once "filter.none" is bound, nothing refers to `unimplemented_conditioning` any more, so I drop that constant and avoid an unused definition. The rest of the table still uses `unimplemented`, so that one and its include of unimplemented.hpp stay. I could delete or bypass the placeholder machinery instead. I won't, because the remaining rows still need it to decline by name.

There are edge cases in the slots themselves that the tests should fix in place. The tied-to-takeoff landing reads "takeoff" and "touchdown". If the athlete never returns within the recording, it reports landing_seconds with no value and no refusal, and places nothing. If takeoff placed nothing, it refuses with dependency_unresolved and a message naming the step. The absolute-force landing needs a run of 15 samples at or above 20 N at 1000 Hz, counted from a crossing from below. A drop, or a sample with no number, ends the candidate, and the next candidate needs a fresh crossing.

Beyond the per-slot tests, an end-to-end pipeline test should pin down the wiring itself. I'd build a synthetic trial at 1000 Hz: quiet standing at 800 N, then unweighting at 500 N, a push at 1400 N, flight, and standing again. I'd run it with the spine choices of fixed-window weighing, noise-relative onset and absolute-force takeoff. The test should check that "jump_height_from_takeoff_meters" is reported. It should check that the metric rests on "filter.none", the spine rules and their operators, "integration.rule.trapezoid" and the integration direction, start and anchor ids, in order. It should also check that gravity is the only global read, and that the metric's provenance chain names "jumpheight.takeoff.impulse_momentum" as its step.